When a job packs an archive beside one of its sources, the trigger watcher sees that new file appear in the watched folder. It cannot reliably tell that the agent wrote the file itself, so it may treat the archive as fresh input and fire a trigger. The agent would then react to its own output, which can loop or start jobs nobody asked for. The watcher should always recognise files the agent's own runs produce and never fire on them. The callback test suite should prove this.

Today the fixture builds the watcher with `TriggerWatcher::create(conn, "agent-7", clock)`. The archive test calls `execute_job(job, queue, std::nullopt)` with no options. Nothing connects what a run writes to what the watcher reads. The watcher can probably only guess from the file, for example from the hidden name the archive gets beside its source. That guess is fragile: a user's file could look the same, and it only works while the naming convention holds.

I want the agent to keep one register of its own files. Runs claim the archives they write in it, and the watcher checks it before firing. It has to be one shared instance, so I keep it as a `shared_ptr` in the fixture. I pass it to `TriggerWatcher::create` as a new argument and to `execute_job` through `ExecutorOptions::own_files`.

If each side built its own register, the watcher would never see the run's claims, and the test would pass or fail by accident. Matching on the naming pattern alone would be simpler, but it bakes in the same guesswork I want to remove.

Other things need changing too. The real agent wiring must create the register once and hand it to both the watcher and every run. Other callers of `create` and `execute_job` need a look. The options field probably defaults to empty, so runs that are not watched still work.

The test should pin down three things. The archive still lands under its hidden name beside the source. The run claims it in the register the watcher reads. The watcher then does not fire for it.